The helper that turns an HTML page into a compact description of its tables lives privately inside one table test file. That description uses braces for tables, brackets for rows, parentheses for cells with their non-1 spans, and the cell texts. Other bridge tests need the same check to compare HTML that other tools produce from our RTF, and they should not copy it. I want the helper shared with the other test support code, with the same output as today, so every interchange test describes HTML tables the same way.

Today TableStructure sits in an anonymous namespace in the table test file. It walks the page with one case-insensitive regex. That regex matches table, tr, td and th tags with their attributes, a whole head element (which it skips), any other tag (also skipped), and runs of text. Text has &nbsp; and whitespace collapsed to single spaces and is trimmed. A piece of text gets a leading space unless it directly follows an opening brace, bracket or parenthesis. The tag kind comes from the second letter of its name: 'a' for table, 'r' for tr, and anything else counts as a cell. Opening cells print their colspan and rowspan as "colsxrows" only when either differs from 1. The function is fine as it is; it is just in the wrong place.

I'll move it verbatim into the shared bridge test support header, next to ReadAndDescribe. It goes in as an inline function so several test translation units can include it. The header then needs <cctype> for std::tolower and <regex>. The test file can drop its own <cctype> and <regex> and the local copy, and include the shared header instead. Its RunCommand helper and the <sys/wait.h> and <cstdlib> includes can probably go the same way, since the header already pulls those in. I still need to check that whatever the test calls resolves there. The static regexes inside an inline function still exist once across the program, which is what I want.

No behaviour should change, so the existing table tests must keep passing unchanged; they pin down the output format. Any test that starts using the helper from the shared header should get exactly the same strings the table test gets now.